Once a session's data has been laid out, it still accepts new declarations: symbols, structures, members, instances, special functions and library functions. Until generation runs, nothing stops them. Anything declared that late misses the layout that was already fixed. Declarations should be refused as soon as the data is laid out, not only after code generation.

Right now every declaring entry point guards only on `s->generated`. That covers `cmpinst`, `cmpfunc1`/`cmpfunc2`, `cmpsymd`, `cmppdvb`, `cmpinss`, `cmpinsc` and `cmpstri`. Laying out the data (cmppdv) probably sets `code` before `generated` becomes true. In that window a caller can still add a symbol or structure that the layout never accounts for. I want one predicate on `cmp_session`, `closed()`, that is true when either `generated` is set or `code` is non-null. Every guard then calls it. Scattering `generated || code` across each function would let the rule drift apart, so I keep it in one place.

`cmpsymd` should keep returning an existing symbol after closing. Only the creation of a new one is refused, so lookups still work. I also need a `vector_capacity` map from structure index to allowed element count for cmppdvd. Tests should check that each declaring call returns 1 (or null for `cmpsymd`) after layout but before generation, and that lookups still succeed.